The chart page needs a benchmark for writing an SVG of a crowded catalogue, with hundreds of thousands to millions of stars over the default view's field. Today the test support can only build star files from hand-listed records, which does not scale to those counts.

The support header already has `StarBytes`, which serialises a caller-built vector of `StarRec` through `AppendStar`. For a benchmark run at 100,000, 500,000 and 2,000,000 stars, that would mean building a full record vector and then a byte buffer, roughly doubling memory for no benefit. So I'll add a generator that appends each record straight into the byte buffer. It reserves `n * 16` bytes up front, since that is probably the record size.

The stars go on a square grid around (ra, dec). `side` is the smallest integer whose square is at least `n`. Column `i % side` and row `i / side` each step by `2*half/side`, starting at `-half`. The grid covers the field without reaching its far edge, and a last, partly filled row is fine. Magnitudes cycle through `100 + 100*(i % 6)`, which I read as 1.0 to 6.0. Labels stay at the record's defaults.

For edge cases, `side` starts at 1, so `n = 0` gives an empty buffer. Coordinates are cast to float and nothing wraps RA or clamps Dec. Callers should therefore keep the field away from the poles and the 0h line, as the benchmark does with a Dec of 0.